Enum attributes are turned into their kinds by position: the Nth key a class offers becomes the Nth enumerator. If keys are reordered or a key is dropped, the kinds silently go wrong. Each kind should be stated next to its own key, and the header comments should say so.

Right now a power-up's "Powerup Type", "Blend Mode", placement, behaviour, repeat and activation enums are declared as plain key lists in addEnumAttribute. selectedKind<T>() reads the selected kind from where the key sits in that list. So the header comments tell readers the enums follow "the order the class offers the keys", and enumerator order has to match the order of the attribute's key list. That coupling is invisible at the call site. I'll move each key list into a constexpr table built with rzEnumKeys that lists the kind, display name and key together. The attribute gets built from that table, and selectedKind takes the same table. One source then feeds both directions, and nothing is implied by order.

The same applies to the purchase button, accelerometer, component event and unit headers. This header only needs its comments updated to point at the key table. Unknown stays the result for a key the class does not offer. Keys with odd spellings such as "kBlendMulitply" and "kSinglrPlayAnimation" must be kept exactly as they are, because saved data probably uses them. Tests should check that each key maps to its declared kind, and that a key not in the table gives Unknown.